When an Excel export of a grid fails partway, the workbook is written straight to the target path. A failure can leave a broken file under the export's name, and it can destroy a good file that was already there. Exports should be all-or-nothing: the file at the chosen path is either the complete new workbook or whatever was there before.

Right now writeGridWorkbook opens the Workbook directly on path. If book.close() reports an error, the function calls QFile::remove(path) and throws. That cleans up the mess, but by then any file the user already had at that path has been overwritten and then deleted. And if anything fails between creating and closing the workbook, the half-written file stays under the real name. The root cause is that the final name is in use for the whole write. So I write to path plus ".part", remove only that temporary file on a close error, and rename it onto path once close succeeds. I use std::filesystem::rename with an error_code rather than QFile::rename because QFile::rename refuses to overwrite an existing destination. That would force a remove-then-rename, which reopens the window where nothing is at the path. I go through QFile::encodeName so non-ASCII paths reach the filesystem the same way Qt would.

There are some edge cases. If the rename fails, I delete the partial file and throw the same FileNotFound-style DbError. The error messages keep naming path, not the temporary name, so users see the file they asked for. If a stale ".part" is left from an earlier crash, it gets overwritten. Tests should check three things. First, a successful export replaces an existing file and leaves no ".part" behind. Second, a failed close leaves a pre-existing file unchanged. Third, a failed close leaves no partial file at either name.